Serial adapters that are plugged in or pulled out while the tool is running go unnoticed on Linux. The port list and the link state only catch up on a restart. We want the program to notice when a serial device appears or disappears under the sysfs tty directory and report it as arrival and removal events. Plain consoles with no device behind them must be ignored.

Today nothing on Linux tells the rest of the link code that a serial device has come or gone, so it has no signal to refresh the port list. The sysfs tty class directory has one entry per tty, and an entry counts as real hardware only when it has a "device" child. Virtual consoles like tty1 lack that child and should not count. I will add a DeviceWatcher built on a directory path. It snapshots the set of real devices when it is constructed, and each Poll() compares the current set with the last one. It returns a vector of event codes: kDeviceRemoveComplete when something went away and kDeviceArrival when something new showed up. Polling a directory keeps this simple and easy to test. I pick it over an event-driven mechanism such as netlink or inotify.

Passing the directory in, instead of hard-coding the sysfs path, lets the test point the watcher at a fake tree in a temp dir named after the pid. The test should pin down several things. The first Poll after construction is empty. A new ttyUSB0 with a device child gives exactly one arrival. A second poll with no change is empty again. A removal and an addition seen in the same poll come out as removal first, then arrival. A directory without a device child never triggers anything. The new header also has to be included in the test file.